When the person plays a move against the computer, or a menu command hands the turn to the computer, the computer's reply is computed inside that same click or menu event. The person's own move is therefore not finished on screen before the computer starts thinking. The computer should be asked for its move only after the event that gave it the turn has ended, as a separate event. The tests for flipping and restarting a match should still check that the computer answers at once.

Today a test calls on_menu(g, MenuItem::START2) or on_menu(g, MenuItem::REVERSE) and expects the computer to have moved by the time the call returns. That holds only while the engine's reply runs inside the event handler. I am splitting that out: the handler now only leaves the turn due, and the window then asks the due player in an event of its own, through turn_due and on_turn_due. Once that is in, a bare on_menu in these tests leaves the computer unasked, so AgainstTheComputerItMovesAtOnceWhenTheArmyOnTopIsToMove would see move_number stuck where it was.

I don't want every test to call on_turn_due by hand. So the fixture does what the window does: click and a new choose run the event, then ask_due_player, which calls on_turn_due only if turn_due holds. Asking a person does nothing and leaves no turn due, so using choose between two people is harmless. In this file, START2 and REVERSE become choose wherever a real window would follow up. The REPLAY step stays a bare on_menu, because that test wants the state with the computer to move and resume pending. A follow-up there would probably let the computer play and spoil the setup.

The other test files need the same swap wherever they rely on the computer replying after a menu command. A new test should pin down the split itself. After the person's click, only that move is played and the enemy side is to move. One on_turn_due then brings the computer's reply. A second on_turn_due, with the person to move, changes nothing and leaves no turn due.